When a thread that runs at lowered priority calls ParallelRows, its row bands go to the shared helper threads, and those run at normal priority. Work the user deliberately deprioritised, through idle scheduling or a higher nice value, then competes with foreground work at full priority. The reverse also happens: helpers copy the nice value of whichever thread created them, so a pool can stay stuck at an odd priority. A lowered caller's work should stay at the priority it asked for. Helpers should run at the process's normal priority. Band numbering and coverage must not change.

ParallelRows works out a band count. If there is only one band it calls fn on the whole range. Otherwise it splits rows into bands whose edges fall on multiples of align, and the last band takes any rows left over by alignment. It then hands the bands to TRowPool::Run, where HelperLoop threads pick them up, and it rethrows the batch's first error at the end. Nothing in this path looks at the caller's scheduling. A thread under SCHED_IDLE, or one that has raised its own nice value, gets its bands run by helpers at whatever priority they happen to have. Those helpers are created by some caller and inherit that caller's nice value on Linux, so the pool's priority depends on which thread first touched it.

I will handle the two sides separately. On the caller side, I check sched_getscheduler(0) for SCHED_IDLE or SCHED_BATCH. I also compare getpriority for the calling thread's tid against getpriority for the pid, which on Linux gives the main thread's nice value and so stands in for the process's normal priority. If the caller is lowered, it runs every band itself, in order, and the helpers never see them. Since getpriority can legitimately return -1, I clear errno first and only trust the comparison when errno is still 0. On the helper side, each HelperLoop resets its own nice value to the process's value before it starts taking work. If that setpriority call fails, for example because lowering nice needs privilege, it is simply ignored and the helper runs at whatever it inherited.

I considered re-nicing helpers for each batch, or keeping a second low-priority pool. Helpers are shared by many concurrent callers, as the ManyCallersAtOnce test exercises, so changing their priority per batch would be racy and would also slow other callers down. A second pool adds threads and lifetime problems. Running the bands sequentially on the caller is simpler and gives exactly the priority the user asked for.

The bands must be identical on both paths. Per-band state indexed by band number has to behave the same whichever way the bands run. So I move the splitting loop into a SplitBands helper that both paths call. The sequential path passes a null batch pointer, because it never dereferences the batch. Exceptions there propagate straight out of fn, which ends up where the rethrow would have sent them anyway. The sequential path stops at the first failure rather than finishing the other bands, and I think that is acceptable for a caller that gets an exception either way.

The test should run a caller thread once under SCHED_IDLE and once with nice raised by 5, capped at 19. For each, it should check that every band runs on that same thread, that band numbers arrive as 0, 1, 2 and so on, and that the bands cover all 1080 rows. The number of bands should equal the smaller of ParallelRowsBands() and 1080 / 64, which pins down that splitting is unchanged. A short sleep in each band gives an idle helper the chance to steal work if the code still allowed it.